After switching the interface language, a new scan still labels every row "Library Music" in the language that was active for the process's first scan. This affects new rows, rows that scroll into view and the status line. The label should follow the language installed at the moment the rows are listed or shown.

Separately, while a scan runs, the score header shows a stale "100" before any result exists. It should appear only once the report is ready.

Duplicate-removal state from an earlier run should also not carry into a new run. Otherwise a later language change would describe a removal that never happened.

Today the row label comes from a helper that holds the translated "Library Music" in a function-local static. The helper's own comment says it is translated once, at the first track of the process. LoadMusicBatch uses it in three places: the text it appends to g_scanTextList, the column-1 text of each new row, and the status line. LoadWidgetScrollChanged uses it when it refills visible rows as the list scrolls. Once the user switches language, every later batch and every scroll reuses the old string. loadLanguage retranslates the rows that already exist, but the next scroll overwrites them with the stale text.

The fix is to drop the cached static and call tr("Library Music") where the text is used. In LoadMusicBatch I take it once per batch into a local, so every row and the message line of that batch agree. In LoadWidgetScrollChanged I take it once per call. That costs one lookup per batch or scroll, not per row, which is negligible.

I could instead clear or refresh the cache from loadLanguage. That spreads the knowledge of the cache across files, though, and a plain tr call at use time is simpler and cannot drift. Entries already stored in g_scanTextList keep whatever language they were listed in. The scroll handler reads only the path slots at odd indices and takes the label fresh, so old entries do no harm.

The score header needs the same kind of care. LoadStartParam should hide the score name and value when a scan begins. UpdataReport should call ShowScore and then make them visible before it branches on the score. ResetToStart hides them too. Elsewhere the labels are set to keep their size while hidden, so the header layout should not jump when they appear.

The removal texts now key on m_iDuplicatesRemoved and m_bRemovalIncomplete. RetranslateRemoveTexts chooses the removal-end hints when either is set, and the removed-count message when the count is positive. A new run starting from LoadStartParam must therefore zero the count and clear the incomplete flag, as ResetToStart does. Otherwise a language change on a fresh duplicate result page would show "removed" wording left over from the previous run. I should still check whether any other entry path starts a run without going through LoadStartParam or ResetToStart.

Tests should pin down several cases:
- Scan, switch language, scan again: new rows and the status line use the new language.
- Switch language in the middle of a long list and then scroll: the rows show the new text, and each row still shows its own path.
- The score is hidden from the start of a scan until UpdataReport, then visible with the computed value.
- After a removal, start a new duplicate run and change the language: the page shows the duplicates-found wording, not a removed count.